The main window takes too long to appear. Start-up builds every dialog and the notification-area icon before the main window can paint. It should paint first, with the rest set up right after. The measurement probe should then exercise that same start-up path rather than its own hand-made copy of the windows, or its numbers describe a program that no longer exists. The probe's "run" figure also needs fixing. Its ideal time adds every pause on top of the run, but a flash only delays the tick it blocks, so the reported deviation misleads.

Today the probe keeps its own Program struct. It constructs TForm1 through TForm5 eagerly and wires them with setDialogs. The real entry point does much the same through a local Windows helper, and TForm1's constructor calls createTray. Everything therefore exists before the first paint. I want start-up to create the main window (and TForm7 on a first run), wait for its first Paint event, and only then create the dialogs and the tray icon on the next turn of the event loop. Both the entry point and the probe should use one shared owner of the windows, so the probe's paint and idle measurements follow exactly what users get. The probe passes false for the first-run flag because the profile location is set in its scenarios.

Because the tray is now created late, TForm1 needs a tray setup that can run more than once and returns early if the icon already exists. minimizeToTray calls it too, so an early minimise before the deferred creation does not lose the icon. The entry point then takes its main window from the shared owner instead of from the first element of its own list. The probe reaches the form through mainWindow() or form1().

I still need to look at whether anything in the run path, such as SpeedButton1Click or the timer handlers, touches a dialog before it exists. In run() the start timer polls every 50 ms before it kicks off the run, which probably leaves time for the deferred creation, but I should confirm.

The old ideal was 100 × position plus every paused millisecond, timed from just before SpeedButton1Click. That model is wrong for flashes. A pause of 99 ms blocks the thread, and a Timer3 tick that falls due inside it fires when it ends. The timer then schedules the next tick one interval after the previous due time, or one interval after firing if that time has already passed. A flash that blocks no tick costs nothing, and one that does costs only the overrun.

So the counting services record the start of each 99 ms pause, relative to a run clock that starts just before the click. Pauses before the clock is valid are ignored. I note the timer's start after SpeedButton1Click returns. The ideal then comes from simulating 100 ticks at the up-down position as the interval in ms. A tick at or after a flash start and before its end moves to that end. Flash starts are recorded in order, so a tick pushed into a later flash gets pushed again. After the last tick I add the result fade of 21 steps of 10 ms. Rather than tracking real ticks, I simulate, because what I want is the cost of imprecise waits against an exact-wait baseline. I also print the flash count, so a run with an unusual number of flashes is visible next to the deviation.

Tests or probe runs should pin down a few things. The main window paints before any dialog exists, and the dialogs and tray exist soon after. Minimising early still gives a tray icon, and ensureTray called twice makes only one icon. Windows are destroyed in reverse creation order. In the ideal calculation, a run with no flashes gives timer start plus 100 intervals plus 210 ms. A tick landing exactly at a flash start counts as blocked, and one landing exactly at its end does not.